Dragging one instrument panel onto another in the rack gives no clear sign of where the panel will land. While the drag is over a panel, the rack should draw a frame around that target panel by inverting the screen pixels. It should leave the panel's contents untouched and should not need a repaint. When the drag ends, including when the user cancels it with Escape, the frame must disappear and the screen must look exactly as it did before. A cancelled drag must still leave the panel order unchanged. Without this, users reorder panels blind.

The rack already lets a panel be dragged onto another to take its place, and Escape cancels the drag. An existing test checks that the order changes on a drop, and the new one checks that it stays LAX8 then FCNT after a cancel. What seems to be missing is any feedback during the drag itself. I want a frame drawn straight onto the screen around the panel under the cursor. I will draw it by inverting pixels, not by painting the rack with a highlight. Inverting is its own undo: drawing the same frame a second time restores the screen exactly. So I never have to invalidate and repaint the panels in the middle of a drag, and I don't need an overlay window.

That choice brings bookkeeping. I have to remember the rectangle I last inverted. When the target changes, I invert that old rectangle again before drawing the new one. When the drag ends, whether by drop, by Escape or by the rebuild case covered by the neighbouring test, I invert it once more. If I miss one of these paths, garbage is left on the screen. The frame must also be drawn only as a border, so the inside of the target panel stays as it was. Some painting helpers will probably come from the os painting header, and the implementation needs a look to see what it offers for screen DC inversion.

The test should read real screen pixels through GetDC(nullptr) and GetPixel over small rectangles relative to the target panel's screen origin. It takes a 6-pixel-wide strip at the target's left edge, which must differ during the drag, and the 6 pixels just right of it, which must match their before values. That pins the frame thickness at no more than 6 pixels and shows the pixels just inside the frame are not touched. After Escape the strip must equal its original pixels, which shows the frame is erased. The panel order check confirms that cancelling still leaves the order as it was.